Decoding a fax page of fewer than eight bytes can make the decoder read past the end of the input buffer. Its fast path loads eight bytes at a time and is still entered for such short pages. A page like three bare EOLs should decode cleanly to no lines, reading only bytes that exist. Pages of eight bytes or more should decode exactly as they do today.

In `TT4Decoder::decode` the fast loop copies eight bytes from `data + (pos >> 3)` and runs while `(pos >> 3) <= fastBytes`. `fastBytes` is `size - 8` when `size >= 8` and otherwise 0. For large inputs that bound is right, because byte `size - 8` is the last start whose eight-byte load stays inside the buffer. For `size < 8`, though, the clamp to 0 still admits byte 0, so `memcpy` reads eight bytes from a shorter buffer. The trouble is that an inclusive bound has no value that means "no position fits". I don't want to special-case small sizes at each use, so I'll switch to an exclusive limit, `fastLimit`. It is `size - 7` when `size >= 8` and 0 otherwise, and the test becomes `(pos >> 3) < fastLimit`. For `size >= 8` this admits exactly the same bytes as before, and a limit of 0 shuts the fast path off entirely.

The same comparison also guards the fallback that decodes one code near the end through `peek13`. It has to change in step with the loop, or the two would disagree about where the fast region ends. Short pages then go only through that bounded path. A test should decode three EOLs packed into fewer than eight bytes and expect no lines. Under a memory checker it would also catch any read past the end.